The application's folder paths, such as the data folder and the resource folders, live as separate free-standing globals. State that one window leaves behind can leak into the next window. The paths should be gathered into one shared holder so that what is global stays explicit, and per-window state stays with the window. Tests should reach the paths through that holder.

The series-command test in the main window suite clears and seeds the series folder by building a QDir from the bare global Data_Folder_Path. Other tests do the same with Resource_Path and Created_Resource_Path. Elsewhere, the mode and the measurement units are becoming members of the window and its views. That leaves the folder paths as the remaining process-wide values, and grouping them in a single Folders object makes that scope visible. The path values themselves stay the same. Only the way code reaches them changes, so every reader and writer has to move to the Folders member.

In this test the change is mechanical. Both the QDir used to empty the folder and the QDir that places existing.txt switch to Folders.Data_Folder_Path. Nothing else changes: the test still clears every file and writes the single seed series. The other suites also need updating, since they save and restore Resource_Path and Data_Folder_Path directly. Production code that uses these globals probably needs a look too. A new test should show that a second window starts from its own state rather than the first window's.